Each of the five playback settings (master volume, loop count, PSG, FM and PCM volume) has its range limit and its out-of-range message written out twice: once in the player configuration code and once in playback's box reading. Playback also keeps its own copy of the settings struct. A change to a limit or a message can land in one place and not the other. There should be one definition of the settings, their bounds and their messages, used everywhere. User-visible behaviour stays the same.

Right now the configuration file has kVolumeMax at 500, kLoopCountMax at 20, and a kPlaybackChecks table of RangeCheck entries. Each entry points at a PlayerSettings field and carries the bilingual message. checkPlaybackSettings walks that table and returns the first message whose value is below 0 or above the max. Playback has its own VolumeCheck table over PlaybackVolumes, with the same limits and the same strings. readBoxes walks it in order, storing each value before checking it. The header also still declares checkPlaybackVolumes. Playback's real path is readBoxes, so the table in the config file probably serves no runtime caller. Before deleting it I still need to check that nothing else calls checkPlaybackSettings.

I will move the settings and their ranges into one shared playback settings header. Playback will hold a PlaybackSettings and go through the shared range list in readBoxes. Once that exists, the table here, its constants and checkPlaybackSettings have nothing left to do, so all of it goes, along with the declaration and its comment in the config header. Keeping a thin wrapper would only preserve a second path nobody calls. The kConfigKeys mapping and the loop-count flag stay exactly as they are.

The order matters. The shared range list must follow the order of the boxes array in readBoxes, because both are indexed together and the first failing box ends the run. Startup also changes: startPlayback drops its volumes parameter, and its callers and the test fixture have to follow. The existing test should still show that a loop count of 21 gives exactly the loop-count message and is stored in playbackState.settings.loopCount before the check stops the run.